The demo setup program leaves two gaps. The empty tables in the template data set "Wzorcowy zestaw danych" are made from their descriptors without the fields their keys use, so the keys cannot be built on them. The launcher's own help table BH.DBF is missing, so its help shows nothing. Both should match what the suite expects.

The program already builds the five data-set tables with the template branch WZORZEC under \ZQ\WZORZEC\ and makes each data group's empty tables from their descriptors. The header comment says only that they are made from their descriptors; without the fields their keys use, an index over such a table would name a field the table does not have. I want each empty table to carry every field that its key expressions refer to. I should probably gather those names from the descriptor's key definitions rather than hard-code them per table. The help texts for the first menus already go into VEXAHELP. The launcher reads its own table, BH.DBF, so I plan to write the same texts there as well, reusing the VEXAHELP text list so the two cannot drift apart.

While I'm in the file I'll remove includes it doesn't use: fstream, console/console.h and xbase/paths.h. Whether anything still needs them is worth a compile to confirm. A test should check that each template table opens with its keys built and that BH.DBF holds the same entries as VEXAHELP.